The device transfer tests for the key map each carry their own copy of the main window title and their own way of reading test data files, and other UI test files repeat the same pieces. Copies like these drift apart. The key tests also only cover the key commands. Nothing checks that a layout Get asks before throwing away unsaved boxes and fetches nothing when the user declines, or what the layout Send and Get commands say when the handheld is missing. The tests should use the shared pieces and cover the layout commands next to the key commands.

Today this key transfer test file has its own `Title` constant, "RoamplotCE Screen Designer v2.16  -  ". It includes `QTabWidget` and `qt/ShownTitle.h` only to compare window captions. It builds the path to `bad-command.key2` by hand from `TEST_DATA_DIR` and passes it to `ReadFileBytes`. The layout transfer test file has the same title constant and a local `Fixture` helper for the same job. The other UI test files are being moved onto shared headers, so this file should stop keeping its own copies. I will switch the caption checks to `MainTitle` and the test data read to `TestDataBytes`. Both probably come from the shared fixture header that `DeviceFixture.h` pulls in, and I still need to confirm that `ShownTitle` is reachable through it once the direct include is gone.

Keeping these in one place matters because the title holds a version string. If it changes, every private copy has to be found and edited, and a missed copy fails in a confusing way. The same goes for the test data path. One helper that takes a bare file name is easier to read and harder to get wrong than concatenating `TEST_DATA_DIR` with "/" in each test.

Beyond that cleanup, coverage of the Get-before-unsaved-work guard is lopsided. `KeyGetAsksBeforeReplacingUnsavedButtons` only proves that a declined confirm opens no dialog and leaves the hardware key at 3. The layout Get has the same guard, and nothing here checks that declining it keeps the unsaved layout. I could add a separate layout test, but putting both in one test shows they behave alike. The test will put an `a.key2` and an `a.par1` on the device, dirty the key map with `AssignHardwareKey` and the layout with `AddBox`, and answer false to both confirms. Then it checks four things: exactly two confirms, no file dialog opened ("asked before anything else"), the hardware key still 3, and the layout still `Modified` with one box on page 1. The `a.par1` holds real content read from `writer_pages.par1`. If the guard failed, the layout would visibly change rather than just fail to parse.

The no-handheld test has the same gap. Today it only runs `SendKeys` and `GetKeys` and expects four messages: "Cannot connect to PDA", "Could not Save to PDA", "Cannot connect to PDA", and the Key2-not-found text. I will run `SendLayout` and `GetLayout` first. I expect each of them to say "Cannot connect to PDA" once and stop, so the list gains two leading entries ahead of the existing four. The order matters because the assertion compares the whole list.

The edge case to watch is whether the layout commands, with no mount, fall through to a second message the way the key commands do. If one did, the expected list would be wrong and the test would catch it. That is exactly what I want pinned down. The empty dialog list at the end must still hold, meaning none of the four commands got as far as asking for a file name.

The neighbouring layout transfer file changes the same way. It drops its title constant and its `Fixture` helper, folds the typed-name test into the send test, and adds a second Get that reuses the remembered name. So the shared helpers need to serve both files, and I should check that nothing else still defines a conflicting `Title` in the same namespace.